The window benchmarks still prepare their records the old way. They reach into TfrmMain's record store, write dest and mark by hand, and then force a full model refresh. Elsewhere they call cell and mark setters on the window itself. Editing of records now goes through the window's session, and the tests already use it. The benchmarks should do the same, so they keep compiling and exercise the same code path the application uses. Timings should then reflect real behaviour and not a shortcut around it.

Today windowWithTwoEmpty takes a mutable TranslationRecord reference from w->Records. It clears dest and resets mark to MarkNone on the first and last rows. On other rows whose dest is empty, it writes "x" and MarkTranslated. Afterwards it calls w->Model->allChanged() so the grid notices. The auto-fill scenario restores its empty rows with the same direct writes and another allChanged(). The F2 scenarios call w->SetCellText and w->SetMark on the window. Those setters appear to have moved onto w->Session, judging by how the test files now call w->Session.SetCellText and w->Session.SetMark. Reads such as GetMark go through w->Records.

I will route every write through w->Session.SetCellText(row, ColDest, …) and w->Session.SetMark(row, …). Reads stay on w->Records.record(row).dest.isEmpty(). For the "filled" count in the auto-fill loop, I must read the record before clearing it, so the order of those statements matters. I could keep the direct record writes and only rename the F2 calls. But bypassing the session probably skips whatever bookkeeping it does, such as counts like EmptyDestCount and change notification. The benchmark state would then differ from what the application produces.

Going through the session probably notifies the model per cell. That makes the explicit allChanged() calls redundant, so I will drop them. This still needs a check that SetCellText and SetMark really emit the model signals, or the grid could show stale rows before settle(). Per-row setter calls cost more than a single bulk refresh. However, this setup runs outside the Stopwatch in windowWithTwoEmpty, and in the auto-fill scenario after watch.stop(), so measured times are unaffected. A check worth keeping is that the F2 and auto-fill scenarios still find exactly the intended empty rows, so their SkipWithError guards do not fire.